`apply --expect` does not yet have tests that show it compares a reader's menus exactly as they were typed. Menus can contain characters that also start a card track, such as a `%` or `#` preamble. If these menus were masked like card data, two readers with different settings could look alike. If masking were skipped, a swipe during apply could write card digits into the output. A transcript made with `--transcript` must also work as a reference for the same script. Neither the transcript, the `--expect` differences (text or `--json`) nor any file may hold a card's digits.

The emulated leak test runs only swipe-test (plain and `--json`) and identify, all against one fleet file written inline. It then searches stdout, stderr and every file under the work folder for runs of three or more of the card's digits, and for its name. Apply with `--transcript` and `--expect` is not exercised there. Yet apply is where a reader types its menus while a technician might swipe a card. That text ends up in a transcript on disk and in the typed differences that `--expect` prints.

The risk goes both ways. The masker, which other tests now feed text in pieces, has to mask a track even when it starts in one piece and ends in another. It also has to leave menu text alone. A preamble of `%` or `#` in a menu looks like a track's start. If that text were masked, "Tracks: 12" and "Tracks: 23" could both come out as nines. `--expect` would then wrongly report success. So I want a parameterized test that makes a transcript on reader 1 and checks it with `--expect` on reader 2. The rows cover a `%` preamble with differing terminator and tracks (Differs), the same with `#` (Differs), and `%` with identical settings (Success, so masking adds no false difference). A fourth row uses a script that beeps and then saves with no wait after the beep's break. With empty settings it must pass. This pins down that the break without a marker counts as one step, so a transcript stays a valid reference for its own script.

For the leak test, I extend the same loop rather than writing a second harness. The fleet JSON becomes a small builder that takes a per-reader settings function and a list of swipe moments. It offsets each reader by 70 ms and adds a line gap to the typing. The swipe fleet keeps reader 3's digit preamble and the swipes at 200 and 1000. The apply fleet sets reader 2's terminator to CRLF, so `--expect` has to print what that reader typed. Its swipes fall at 0, 230 and several moments from 3600 to 5400. That puts them before the first report, across a step so a track starts mid-piece, during a step's wait and after the end. Each run gets its expected exit code. Identify expects Success, while swipe-test and the `--expect` runs expect Differs. For `--expect` I also check that the output contains "typed:", or "\"typed\"" under `--json`.

Two false positives appear once scripts and transcripts live in the work folder. Track 3 began with "011", and "F011" is one of the script's scan codes, so I change it to begin "015". The scratch folders have random names that could contain three digits. I strip `dir.path()` from the searched text, and I probably also need to strip the emulated tool's own "vortal9-fleet-" folder names.

A search that finds nothing proves little if no swipe was heard. So I assert that the transcript contains the masked track ending "9999999999999?". That shows the card reached it masked rather than never arriving.

The test also needs `<functional>` for the settings callback. The behavior the new tests require, masking across pieces and step splitting at breaks, has to hold in the tool and the masker. I still need to check those against these cases.